When an alarm dialog is dismissed while a write is still in flight (taking the alarm in charge, or resolving it), and the backend then accepts that write, the lists that show alarms never reload. The dashboard keeps showing the alarm in its old state until something else refreshes it. A write the backend accepted should always reload those lists. While the dialog is open, reloads should still be batched into one when it ends. After the dialog has gone, a late success should trigger its own reload. If the owning scope is already gone, nothing should happen.

Today each successful write in the dialog content, whether a recorded reading, taking in charge or resolving, sets `esito->cambiato = true`. `gestisciAllarme` checks that flag once, right after `attendiDialogo` returns, and calls `notifyAttivitaChanged` if it is set. The comment on take-in-charge even says the write counts when the dialog went meanwhile. But if the user rejects the dialog while the POST is pending, the check has already run on a false flag, so the later assignment changes nothing. The existing test for resolving after dismissal passes only because the earlier reading bumps the counter when the dialog ends. Taking in charge alone would show no reload at all.

I'll give `Esito` a `finito` flag, which `gestisciAllarme` sets right after the dialog returns, and a `QPointer<StateScope>` filled when the `Esito` is made. Each write site then calls a single `scritto()` instead of setting the flag directly. Before the end it marks `cambiato`, as now, so several writes during one dialog still cause one reload. After the end it notifies the scope at once, and only if the pointer is still live. I don't notify on every write, because that would reload the lists repeatedly while the dialog is open. I also don't make `gestisciAllarme` wait for pending requests, because that would tie the caller's flow to a network call the user has already walked away from. Everything runs on the GUI thread, and the shared `Esito` outlives the dialog inside the coroutines, so setting `finito` and reading it in `scritto()` can't race. The guarded pointer covers a scope that was destroyed in between.

The test should become data-driven over both late writes, with the POST to `chiudi` or `prendi-in-carico` scripted to answer after the dismissal. Resolving after a reading should end with two bumps: one for the reading at close, and one for the late resolve. Taking in charge alone should end with one. In both cases no snack should appear.